The RF64 writer keeps its own private helper for writing 64-bit little-endian values into the ds64 record, while the project already has a shared little-endian facility for this. The duplicate encoder should go away, and the ds64 sizes and frame count should use the common code so that byte-order handling lives in one place. The files written must stay byte-for-byte the same.

Right now the wave file code defines PutLE64 in its anonymous namespace. It writes a 64-bit value into eight bytes, least significant byte first. FinishOutputSizes uses it only when m_bRf64Out is set, to fill the ds64 buffer. The buffer holds the RIFF size (endOffset minus 8) at offset 0, the data byte count at offset 8 and m_nFramesWritten at offset 16. The buffer is then written back at m_lDs64Offset. The encoding is correct. The trouble is only that it duplicates what platform/LittleEndian.h presumably offers. A second copy of the encoder is one more place where byte order could quietly drift.

I'll include that header and call StoreU64 with the same (value, pointer) argument order, and delete PutLE64. I still need to check that StoreU64 really takes the value first and writes little-endian no matter what the host is. If the order were swapped, the call would not compile, because neither a pointer nor a 64-bit integer converts implicitly to the other. I keep the casts to uint64_t because endOffset and dataBytes are signed. The non-RF64 path does not change. A test should open an RF64 output, write frames, close it, and check that the three ds64 fields read back as the file size minus 8, the data size and the frame count.